The process-id lookup is copy-pasted as a platform-conditional macro into several backup source files, including the check path, the main backup run, and the config store. Fetching the current process id should live in one place behind the existing per-platform backup layer, so the copies cannot drift.

Right now this file, the main backup runner and the config store each carry the same `#ifdef _WIN32` block. It pulls in process.h and `_getpid()` on Windows, or unistd.h and `::getpid()` elsewhere, and defines `TARNWICK_PID`. The pid feeds the lock-file text passed to `ConfigStore::Open` ("pid N, --check") and the temp-file names that a later sweep recognises as leftovers. Since this is plain duplication, any fix to one copy has to be repeated by hand in the others.

BackupPlatform already has a POSIX and a Windows implementation, so I'll declare a `CurrentProcessId()` returning `std::uint64_t` in its header. The POSIX side casts `::getpid()`. The Windows side uses `GetCurrentProcessId()` instead of the CRT `_getpid`. A shared header macro would also work, but it would keep the platform #ifdefs in common code. Every use goes through `std::to_string`, so widening to uint64 only changes the type, and the decimal digits should stay the same. A test should check that the lock text and temp names still embed the process's decimal pid.